Each reading window writes its own piece of the report by hand. The same short-date heading, font sizes and card-and-text layout are copied into the day card and the cross. The cross also pulls its cards, pictures and meanings out of shared globals and the cross window's boxes. I want one place that writes both readings into the report from the drawn spread, so they stay consistent and no longer depend on other windows' state.

Today the day card's handler sets font size 14, inserts "La carta para" followed by the system short date, drops to size 12 and appends the card and its box text. The cross handler repeats the date formatting for its question heading. It then loops over four positions, taking card numbers from `modOrbelle::drawnCards`, pictures from the cross window's `images`, and meanings from its `Box` widgets, and it always passes `false` for reversed. Now that the readings carry a `Spread` with the question, cards and reversed flags, the report text can be built from that value rather than from window internals. That also means the report namespace has to include the spread header and `QStringList`, and pick up `QDate` and `QLocale` for the date.

I'll add a shared helper for the date plus one writer for each reading, and make them the only code that formats those report pieces; the callers just gather headings and meanings. For the cross, the card count comes from `spread.size()` rather than a literal four. A reversed card gets its turned picture loaded from `CardPictures`, and an upright one gets an empty image, which `insertCard` probably resolves itself; that needs a look. Missing headings or meanings fall back to empty strings through `value()`. The last position gets no trailing line break. A test should pin down the heading text with today's short date, the order of card and meaning per position, that the reversed flags reach `insertCard`, and that nothing follows the final position.